The two CA signing entry points, one reading the certificate request from a file and one taking it as DER bytes, each repeat the same opening checks. Those checks resolve the CA folder and refuse an unknown one, then refuse a bad validity-days value, all before the request is read. Because the code is duplicated, the two paths can drift apart. Both should keep enforcing exactly the same input rules, with the same refusals, from one shared place.

Today ca_sign and ca_sign_request each call resolve_ca_folder on params.folder. If the result is empty, they return refused with ca_stage::invalid_input, kCaFolderUnknown and ca_field::folder. When params.validity_days is set and days_rule returns a nonzero code, they refuse with that code and ca_field::days. Only after that does each read its request, one through x509::read_request_file and the other through x509::read_request. The copies are identical now, but any future rule would have to be added twice. That is the same kind of repetition the service code elsewhere is losing for its own ownership checks.

I'll move the folder and days checks into a helper in the anonymous namespace, beside sign_request. It returns a ca_outcome and fills the resolved folder through an out-pointer, and a default-constructed outcome means "fine". Both callers then return early when the result is not ok(). I return an outcome rather than throwing because the rest of this file reports failures as refused(...) values. I use an out-parameter rather than returning the folder, so the refusal and the folder don't need a combined type. I'm assuming a default ca_outcome reports ok(), which I still need to confirm in its definition. Ordering matters: an unknown folder has to be refused before the days are judged, and both before any request parsing. That way a bad request never masks an input error.

Tests should give both entry points an unknown folder and expect the folder refusal. They should also give a valid folder with bad days and expect days_rule's code on ca_field::days. Finally, a good folder with unset days should still go on to request parsing.